Zooming in and then straight back out does not always bring back the view I started from. The span and start drift by rounding, so repeated zoom in and out slowly moves the picture. Separately, "time since the recording began" is worked out in more than one place: the time-axis labels use one origin, and the Go To Time dialog uses another. Their seconds ticks and clock ticks do not share an origin, and going to a time only lands within a microsecond of it. I want an immediate zoom reversal to restore the previous view exactly. I also want the labels, ticks and Go To Time to read one recording clock, so that a typed time is centred exactly.

Today PlotCanvas has two ways of finding where the recording begins. The static RecordingStart scans every source's record 0 for the earliest timestamp and falls back to the data start. The private ClockOrigin wraps it. Only the Clock label style subtracts that origin: Seconds labels go through TimeText::Seconds on the raw time. LayoutRoundTimeAxis uses origin 0 for decimal ticks and ClockOrigin only for clock ticks. GoToTimeDialog calls PlotCanvas::RecordingStart itself and computes the view centre as VisibleStart plus half the span. That is not quite the time under the middle column, which is why the test had to allow a difference of 1. ZoomIn and ZoomOut divide or multiply the span around the middle column. A zoom in followed by a zoom out does not invert exactly, because each step rounds.

I'll gather the origin logic into a RecordingClock value that can build itself from the sources with a fallback. It answers Origin, Seconds, Clock, Offset and Parse, so labels and parsing cannot disagree. The canvas exposes it through a Clock() override instead of the static helper, and ClockOrigin goes away. This means IPlotCanvas has to declare Clock(). GoToTimeDialog::Run takes the clock from its caller rather than reaching into PlotCanvas, and its initial field should come from the model's middle time. Tick placement then uses Clock().Origin() for both styles, so seconds and clock ticks fall on round times of the same clock. The dialog and any other users of RecordingStart still need checking after it is gone.

For zoom, I could try to make the arithmetic invert exactly, but integer spans clamped between the minimum span and the full duration make that fragile. Remembering the last view is simpler. A ZoomHistory member, zooms_, records the view before each zoom along with its direction. A private Zoom(direction) shared by ZoomIn and ZoomOut restores that saved view when the opposite direction follows immediately, and otherwise scales as before. The edge cases are any other view change in between, which must forget the history so that a stale view is never restored, and the -1 return at the limits, where nothing should be recorded. How scrolls and Go To Time invalidate the history still needs a look in the implementation.

Tests should cover three things. First, zoom in then zoom out, and the reverse, restore VisibleStart and VisibleSpan exactly. Second, a scroll between the two zooms stops the restore. Third, Go To Time with "2.5", "0:00:01.25" and an absolute microsecond value centres exactly on RecordingStart plus the offset. Here Centre is read via GetTimeForPixel at the middle column and RecordingStart via canvas.Clock().Origin().